The quiz editor has no "Сохранить как…" and no way to try the quiz in the game. To check their work, teachers have to leave the editor and start the game some other way. Creating a new quiz also asks them to find or make an empty folder in a bare directory picker, which is awkward. The File menu should have "Сохранить как…" (Ctrl+Shift+S) and "Играть" (F5). "Играть" should make sure the game sees what is on screen. Both "Создать" and "Сохранить как…" should let the teacher name the quiz, not hunt for an empty folder.

Today `chooseFolderToCreate` calls `QFileDialog::getExistingDirectory` with the title "Пустая папка для новой викторины", starting in the home folder. It then passes the path to `m_document.create`. `save()` first moves focus off any cell editor so the typed text is committed. It then asks the questions from `planSave`, through `askBeforeSaving`, and calls `m_document.save`. That is the only way to write anything. The document cannot be written somewhere else, and the editor cannot start the game.

For choosing a folder I want to reuse the naming dialog (`QuizNameDialog::ask` with `library::makeQuizFolder`). It lets the teacher type a quiz name, and the library makes the folder. The same dialog serves both "Создать" and "Сохранить как…", so the two flows behave the same. The result tells me the folder and whether the dialog made it. That matters for cleanup. If writing the copy fails or the teacher turns back at the plan's questions, a folder made only for this copy stays empty. I remove it with `std::filesystem::remove`, ignoring the error code. `remove` leaves a non-empty directory alone, so a folder the teacher picked is never wiped. `holdsQuiz` becomes `vatro::holdsQuiz` from `quiz/quizfolder.h`, probably so the library side can use the same test for what counts as a quiz folder.

I split `save()` rather than copy it. `finishTypedCell` does the focus hand-off. `saveTo(target)` runs `planSave`/`save` for an empty target and `planSaveAs`/`saveAs` otherwise, so the plan's questions are asked once either way and the status message and title refresh stay shared. `save()` becomes `finishTypedCell()` followed by `saveTo({})`. Save-as also calls `finishTypedCell` first, so a half-typed cell goes into the copy. The document's `saveAs` already refuses a missing folder or one holding a quiz. On any failure it keeps the old folder, so the editor does not need to check that itself.

"Играть" reads files from disk, so unsaved edits would not reach the game. `play()` commits the typed cell and checks `isSavedToDisk()`. If that is false, it asks "Сохранить викторину перед игрой?" with "Сохранить и играть" and "Отмена". It goes on only if the save succeeds. Then `startGame(m_document.folder())` runs, and on success the status bar names the quiz folder. One edge needs a look: `isSavedToDisk` is false when the document has no folder at all. In that case `saveTo({})` goes through `planSave`, which should refuse cleanly and not write anywhere odd.

In the actions I add "Сохранить как…" with `QKeySequence::SaveAs` after "Сохранить". Then a separator, "Играть" on F5, and the existing separator before the class journal. The header declares `chooseFolderToSaveAs`, `finishTypedCell`, `saveTo` and `play`. The launcher test for the menu entry's script probably needs revisiting alongside how the game gets started, and I will check it.

Tests should pin down several things. Save-as writes all four files into the new folder and the document then edits there, while the old folder keeps its last saved state. Save-as into a folder holding a quiz is refused and leaves the document where it was. An empty folder made for the copy is removed when the save fails or is cancelled. "Играть" on a document with unsaved changes asks first and does not start the game on "Отмена".